An edited citation style (Zitierrichtlinie) is not properly looked after when the program ends. If the user closes the main window while the style is edited, the question about saving comes late, and cancelling the name gives no way back: the window closes anyway. When the session itself ends and nobody can answer, an edited style is neither saved nor dropped in a defined way. The wanted behaviour is this. On close, the user is asked once, and cancelling the name keeps the window open with the edit. At the end of a session, the edited style is written to the file of its current name without any question.

Today the style page looks after an edited style only in StyleSeiteExit. When the page is left and state_.StyleModified is set, it asks ConfirmDefaultYes with the "Sollen die Änderungen gespeichert werden?" text and then calls ButtonspeichernClick. That click wraps its whole body in RunCommand, which probably catches and reports errors. It asks for a name through AskForText, and if the name is cancelled it returns without saving and without telling anyone. So the window's close path has no result it can act on. The path also depends on the page being left, so the question comes whenever Registerkarten switches pages and not at a moment the close can control. In the shutdown path nothing may be asked, yet leaving the page would ask.

I want two entry points the main window can call. OfferToSaveBeforeTheEnd is for FormClose. If nothing is modified, it returns true. If the user says "Nein", it clears StyleModified, so that the later page switch does not ask again, and returns true. If the user says yes, it saves with a name prompt and passes back whether the name was given. FormClose calls it before switching to IdeenSeite and returns false when it fails, so the window stays open with the edit still there. SaveEditedStyleWithoutAsking is for RunShutdownSteps. It is called before the tab switch, so that StyleSeiteExit finds nothing modified. It takes the options, writes under the name in use, and clears the flag.

To give the close path a result, I pull the body of ButtonspeichernClick out into SaveStyleAskingItsName, which returns a bool. The click keeps its RunCommand wrapper around it. OfferToSaveBeforeTheEnd calls the new function directly, so a ProgramError from a failed save reaches the window and the edit stays. That matches what the header comment promises. I considered calling ButtonspeichernClick from the close path and reading StyleModified afterwards, but a cancelled name and a failed save would look the same that way.

The setting key "tqstyle" and the default "AER.tqstyle" now belong in the style storage code, behind StyleNameInUse and SetStyleNameInUse, because the save without a prompt lives there too. SaveStyleUnderNameInUse returns false and writes nothing when the name is empty, which is the state after "Neu" until a style is saved or opened. I ignore that result on purpose: with no name and nobody to ask, the edit is dropped and the flag is cleared. The page then only needs kStyleNameMark and one shared constant for the question text, which StyleSeiteExit uses as well. Image18Click and ButtonFelderleerenClick switch to the setter, so the key is spelled in only one place.

There are edge cases to keep in mind. If the save throws during shutdown, the flag must stay set, so I clear it only after the write. SaveStyleOfProgram probably checks for a change made to the file by another program, and a refusal there also throws. In the close path, when the user answers yes and then cancels the name, StyleModified must stay true. When StyleSeiteShow runs after a successful save, it refreshes the label. Also, TakeStyleOptions has to run before the write that happens without a prompt, or edits still sitting in the page's fields would be lost.

The tests should pin down these points. With nothing stored, the name in use is "AER.tqstyle". The save without a prompt writes the style's lines into that file in the style folder. With an empty name it returns false and writes nothing, so the folder still holds a single file. The fake seams must record no questions in either case.